The test support code that builds positions from piece letters keeps its own table of piece letters, values and kind codes. That table duplicates the engine's piece table and can quietly drift from it. Separately, several tests each carry their own copy of the loop that lists every legal move of a side, and one test has a near copy inline. The board setup helpers should draw piece facts from the engine's single table. Tests should share one way of listing legal moves, so that a change to either the pieces or the enumeration is made in one place.

Today the board setup helpers define their own PieceKind struct holding a letter, a value, a kind code and the list of ids the kind may take. KindOf finds an entry by upper-cased letter and throws invalid_argument for an unknown one. Place uses the entry's value and kind code to fill the cell and the piece record. SquareFault finds a kind by comparing std::abs of the cell value against each entry's value and checks the record's kind against it. The letters, values and kind codes all repeat what the engine already defines in its piece table.

The engine now exposes kPieceKinds, PieceKindByLetter and PieceKindOf in engine/piecetable.h, and each kind there carries value and code. The only fact that belongs to the tests is which ids a kind may take. That covers king's wing first for knights, bishops and rooks, and the queen id followed by the pawn ids for promoted queens. So I reduce the local table to kIdsByKind, laid out in the piece table's order. A static_assert ties its length to kPieceKinds.size(), so adding a kind to the engine breaks the build here instead of misindexing. I could instead key the ids by letter or by code in a map. But that still needs its own lookup, and a parallel array checked at compile time is simpler. The order has to match by hand, and that is the one thing the assert does not catch.

KindIndexOfLetter upper-cases the letter and asks PieceKindByLetter. It keeps the same exception and message for an unknown letter, and turns the returned pointer into an index by subtracting kPieceKinds.data(). FreeId then takes that index, and Place reads value and code from kPieceKinds at the index. The wing swap in FreeId for two-id kinds on the files past the middle stays as it is. In SquareFault I use PieceKindOf(value) in place of the hand search. The old code took the absolute value itself. I still need to check that PieceKindOf accepts a signed cell value and returns nullptr for anything that is not a piece, since a black piece must not read as a fault.

The second need is the repeated legal-move loop. Two tests each define an identical Move struct and LegalMoves function. Each walks every origin square holding one of the side's pieces, then every target, and keeps those IsMoveLegal accepts with its last argument 1. I move that function into the board setup helpers. The header declares a LegalMove struct with from and to, plus the function, and gains the vector include. Both tests drop their copies and switch their Move uses to LegalMove. That reaches into GivesCheck, IsSpecial, ChooseMove and PositionLine in the game-playing test, which also now includes the board setup header.

The think-move test's AnyLegalMove runs the same double loop inline, but without skipping squares that do not hold the side's pieces. Taking the front of the shared list should give the same first move, by origin and then target square, as long as IsMoveLegal already rejects moves from empty or enemy squares. That is probably true, but it is worth confirming. It still returns the pair of kNoSquare when the list is empty.

A test should pin down that positions built through the helpers still report no fault from PositionFault for both colours and every kind, including promoted queens that take pawn ids. An unknown letter should still throw. LegalMoves should return moves in origin-then-target order. The existing random-game tests exercise all of this, so they should pass unchanged in behaviour.